The recording VST3 test host behaves in only one way. It always gives the controller its component handler before connecting the two halves. It always reports the transport as playing. It always forwards the processor's reported values to the edit controller. It saves state only on the UI thread, and it can change parameters only from the UI thread. Real hosts differ on each of these points, and some plug-in threading and state bugs appear only in those other patterns. We need the host to reproduce those patterns so that tests can catch these bugs. The existing tests must keep their default behaviour.

Right now `RecordingVst3Host` has a single fixed behaviour. In `load()` it calls `setComponentHandler` before the connection points meet. It sets `transport.state` to playing with a valid tempo. In `pump()` it passes every reported change to `controller->setParamNormalized` and also into `held`. `componentState()` asks the component for its state on whichever thread calls it, which in practice is the UI thread. The only way to change a parameter is `setParameter`, and that sets the controller's value on the calling thread before queueing the change for the processor.

The SDK's own host hands over the handler after connecting. Some hosts keep reported values only in their own copy. A stopped transport is common. Each of these is a pattern that real hosts follow, and our plug-in has to survive all of them. My plan is an `Options` struct stored as a const `settings` member, with three flags: `handlerAfterConnecting`, `transportPlaying` and `reportsToController`. The defaults are false, true and true, which reproduce today's behaviour exactly. The default constructor delegates to `Options{}`, so no existing test changes. I prefer construction-time options to setters because a setter could change behaviour after `load()` has already run, and the handler ordering only matters during load.

Next, two threading patterns. The first is a host that turns MIDI program changes and automation into parameter changes on its audio thread, immediately before a block. For that I add `setParametersOnAudioThread`. It updates `held`, then under the `queues` mutex pushes each change both to a new `toControllerOnAudioThread` queue and to `toProcessor`. `renderBlock` then swaps that queue out under the lock, and calls `setParamNormalized` for each entry on the audio thread before it drains `toProcessor`. This keeps the order the caller gave. It also means the controller sees the values on the audio thread in the same block that delivers them to the processor, which is what those hosts do. I swap the queue and then release the lock before calling into the controller, so the plug-in is never entered while our mutex is held. The queue gets a reserve of 64 in the constructor, but the first swap in `renderBlock` moves that capacity into a local vector that the audio thread frees at the end of the block.

The second pattern is a host built on JUCE 7.0.5, which sets the host's own copy early and only hands the value to the controller at a later turn of the UI thread. `handControllerLate` models that by only calling `setParamNormalized` now. The test is responsible for updating `held` beforehand, perhaps through the audio-thread path or by some other means.

For saving, `componentState()` now brackets `getState` with `handler.saveBegins()` and `handler.saveEnds()`. The handler can then note which calls the plug-in makes into the host during a save, for example a `restartComponent` or a parameter edit issued while the save is running. Those calls belong to the handler's record, and the handler needs a look to add those two methods. I make sure `saveEnds()` runs even when there is no component or the save fails, by computing `saved` first and returning afterwards. `componentStateOnAnotherThread` runs the same save on a fresh `std::thread` and joins it, which reproduces a host that saves from a worker thread.

The tests should cover several things. Held values should equal what the very next save contains, both after audio-thread program changes and after late controller handoffs. Calls made during a save on another thread should be recorded on the right thread. Loading with the handler set after connecting should produce no calls to a missing handler. With `reportsToController` off, the host's own copy should still hold every value. The processor-level test helper now becomes a persistent audio thread that runs steps between blocks, so those tests can drive the same sequences.